The inspector palette's number fields read only the leading number from what is typed. A decimal comma such as "1,5" is taken as 1, and "2x" as 2, without any warning. A slip increment of 0 is also accepted, and a run of increments of 0 never reaches its total slip. The palette stores every keystroke that reads as a number, so an entry that ends up refused may already have changed the model on the way. Text that is not exactly one number, and a slip increment of 0, should be refused, and a refused entry should change nothing.

Right now every setter in this file (SetBedLength, SetBedPtSpacing, SetSlipIncrement, SetShearAngle, SetCenterConc, SetHWpercent, SetStyleWeight) checks its text with FirstRefusal and then stores Val(text). FirstRefusal also reads the text through Val. Val probably behaves like the old Basic function: it takes whatever number starts the text and quietly ignores the rest. That is why "1,5" passes the range check as 1 and "2x" passes as 2. Someone typing a decimal comma gets a different value, and no message tells them.

The reading has to be strict, and the check and the store must use exactly the same reading. Otherwise a text could pass the check as one number and be stored as another. The entry helpers now have EntryValue, which treats blank text as 0 and otherwise asks WholeNumber for a single number, returning nothing when there isn't one. FirstRefusal refuses when that is empty. So each setter here should store EntryNumber(text) in place of Val(text). By the time a setter stores, FirstRefusal has already accepted the text, so the fallback to 0 inside EntryNumber is never used for a refused text. The test table gets "1,5", "2x" and " -7 " beside the existing values. The test should pin down that blanks around a number still read as that number, and that a comma or a trailing letter is refused with the field's name in the message and no change to the fingerprint.

For the slip increment, I could narrow the range, but 0 sits between the negative and positive values this field accepts, and a range check can't cut out a single point. Instead I'll give FieldEntry a notZero flag that FirstRefusal checks after the range test. That flag yields its own message, saying the value must be a number other than 0. SetSlipIncrement builds its CanvasEntry, sets the flag and hands it on. In the test, that field's takes predicate becomes v != 0.0, so "0" and "-0" must now be refused there. The header comment for the setter should say why.

The second problem is partial typing. The palette has no OK and reads a field at every keystroke. Typing "1,5" passes through "1", which is accepted and stored, before "1," is refused. The stored 1 stays behind even though the entry as a whole is refused. I'll add KeepPaletteValues and RestorePaletteValues. They snapshot everything the fields write: BedLength, BedPtSpacing, slipIncr(1), Alpha, CenterConc, HWpercent, the weight of each style row, and each bed's own weight. The palette can then put them back when an entry ends refused. Copying the whole ModelState would be heavier and would also undo things the palette doesn't own, so a small record is the better choice.

There are a few edges to handle. SetStyleWeight copies a row's weight into every bed of the group, so restoring the row weights alone would leave the beds showing the refused entry's value. That means the per-bed weights must be kept too. Beds are read up to the smaller of nbeds and bed.ub(). On restore I also clamp to the kept vector's size, in case the bed count changed in between. Row weights go back through RowStyle, so both the model and the defaults are covered. SetBedPtSpacing also rewrites BedLength, which is why BedLength is part of the snapshot.

What still needs doing is the palette side. It has to take the snapshot when an entry begins and restore it when the entry ends refused. Its exact place still needs a look. A test there should type "1,5" into a field, end the entry, and check that the model's values equal those from before the entry started.